An animated banner keeps playing while the main window is shown but the banner's page is not: in track mode the buttons sit in its place. It should stand still whenever the banner itself cannot be seen, and run again when it can. Otherwise it wastes CPU and wake-ups on frames that nobody sees.

Today TShownPacer watches the main window. It filters that window's Show, Hide and state-change events, and Seen asks whether the window is visible and not minimised. So it knows nothing of which page is current. Switching to track mode hides the banner's page, but the window stays visible, and the GIF keeps running. BannerDownloaded also asks Seen(this), so a banner that arrives in track mode starts at once. The fix is to pace the banner widget itself. I pass imgBanner instead of the window. Seen then checks the widget's isVisible, which already covers all its parents, together with its window()'s isMinimized. Minimise state goes only to the top-level window, so when the widget is not itself a window the pacer filters both the widget and its window, and eventFilter accepts either. Hiding a parent page should send Hide to the child, but that needs checking.

The header's comments and names change from window to shown widget. The member comment in TfMain no longer claims the pacer paces the idle timer. Tests must now show radio mode before they expect animation. I also want a test where the banner stops when the buttons' page is shown and resumes in radio mode, on top of the existing hide and minimise steps.